The count of an object's signal outlets is worked out twice, once when audio starts and once when a perform routine joins the chain, and each place does it by hand. The two should not be able to drift apart. The host's per-object record also doesn't say which fields apply to which kind of object, and it should.

Right now Host::start_audio and Host::State::add_to_chain each run the same count_if over r->outlets, testing type == "signal". The first uses the result for the dsp64 count array. The second uses it to size e.outs. If either copy changes, for example a new outlet type string or a different rule, the count array handed to dsp64 and the buffers in the chain entry would disagree. I'll give ObjectRecord a const member, signal_outlets(), returning std::size_t, and call it from both sites. A member fits better than a free helper in one file, because both files already hold the record and the count comes only from its outlets. The header needs <cstddef> for std::size_t.

While I'm editing ObjectRecord, I'll add comments to its fields. It mixes data for any object, for a "js" box's object (received), for a box (boxed, varname), for a patcher (boxes) and for an attribute object (attribute). The comments should say which group each field belongs to. Nothing changes in behaviour. Existing audio tests should still pass: an object with only signal outlets, one with mixed outlets, and one with none, which should give zero output buffers.